The run's memory plan counts the water's heights as if the water has one cell under every pixel. The water can now run at a coarser scale, either chosen for the frame size or set by the user. Because the plan does not know this, it overstates the need at large sizes and may refuse runs that would fit. The plan should count the heights at the scale the run will actually use.

Today PlanRunMemory sets plan.Heights from RippleStateBytes(W, H, PixelBuffers::None), which is the full-resolution field. The header comment says this is 8 bytes a pixel. RippleStateBytes now takes a scale, and the water may be coarser than the frame, so this figure is wrong for anything but scale 1. I will give PlanRunMemory a std::optional<int32_t> waterScale and resolve it with ChooseWater(W, H, waterScale).Scale. That is the same call the GStreamer element now makes before its CheckMemory. Routing through ChooseWater keeps one rule for the automatic choice and for clamping, instead of the planner guessing a scale of its own. I default the parameter to std::nullopt so that callers that don't know a scale get the automatic one. W and H arrive as int64_t and need casting to int32_t for ChooseWater. I still need to look at whether the run-level callers should forward a user-set scale.

The header comment changes to say 8 bytes a cell of the field at waterScale. The test "documented bytes a pixel" passes 1 explicitly, so its per-pixel figures stay as they are. A new check pins down that at 8192×8192 the automatic plan uses scale 16 and that Heights equals RippleStateBytes at that scale and stays under pixels/16.